In the value table, a row's x is printed from the sum from + k * step, but the formula is evaluated at the raw sum. For example, x = 0 can be shown where sqrt(x) was really taken at a tiny nonzero value. Each row's value should be the formula at the exact x the row displays.

Today TabulateValues sets the variable to from + k * step for each k. That keeps the points from drifting through accumulated additions, but the sum itself is often slightly off the decimal it prints as. -0.3 + 3 * 0.1 is about 5.55E-17 yet reads like 0. -1 + 11 * 0.1 is 0.10000000000000009, which prints as 0.1. So a row can show 0 next to a value or error that belongs to a different point. My fix is to snap each point before evaluating it. A point within 1E-9 * step of 0 becomes 0. Otherwise I round it to the 15 significant digits that FloatToStr writes and read that text back, using to_chars and from_chars. If either conversion fails, the raw sum is kept. I am not changing how the sum is computed or how the table formats its numbers.

The existing stop checks, v > previous and the 1E-9 * step tolerance past upTo, now run on the snapped point. 1E16 + 1 still shows as 1E16, so that table still ends after one row. The comment in the header needs to describe the new rule.

The tests should pin several things. Each row's x must equal the number its own text parses back to, and must lie within 1E-9 * step of from + k * step. The run from 0 to 1 by 0.3 must end on 0.9 rather than on 3 * 0.3. sqrt(x) and 1/x over ranges through 0 must give 0 as a clean point (sqrt(0) = 0, and 1/x a calculation error there), and the rows on either side must show clean decimals such as 0.1. A direct test of the snapping function should cover the near-zero and decimal-rounding cases.